Copying into or out of a transposed or otherwise strided view is much slower than a plain copy. When the source's innermost step is not one element, as in a transpose, every element read lands on a new cache line. Large non-contiguous copies are common, for example materialising a transpose, so `Tensor::copy_` should get well ahead of the current element-by-element speed here. The results must stay exactly the same, including broadcast sources, destinations that repeat elements, and source and destination memory that overlaps.

Today `Tensor::copy_` handles the general case with a run walk. It picks a `copyRunKernels` entry by dtype and steps two `IterImpl` iterators over the destination, calling the kernel on each run with each operand's own byte step. For a transposed source the innermost source step is a full row, so each element comes from a different cache line. By the time the walk returns to a line, it is usually gone from L1. The fix is to walk in 2-D tiles so the lines that are read and written stay in cache.

The tile planning, the tile walker and the tile kernel type belong in the shared iteration header. The conversion kernels and `unaryOp` have the same problem and can reuse them. In this file I add `broadcastStrides`, which zeroes the source strides where `ratio` is not 1. I add `spansOverlap`, which compares the byte ranges of the two tensors. I add `planTileWalk`, which takes the last dimension as columns. It chooses as the row dimension the one, among those of size at least 2 with a nonzero step, where the strided operand's step is smallest and smaller than its innermost step. Every other dimension of size greater than 1 becomes an outer loop. A cheaper option would be to swap the loop order to follow the source. That still leaves the destination strided, and it does not help when both operands are strided. Tiling of fixed size (`kTileSide`, 32) bounds the working set on both sides.

The copy kernel `copyTile<N>` moves one element at a time by default, using `memcpy` so alignment never matters. For 4-byte elements under SSE2, where the destination row is dense and the source column is dense (`dCol == e && sRow == e`, a real transpose), I move 4x4 blocks through `_MM_TRANSPOSE4_PS` with unaligned loads and stores. Columns left over in each group of four rows are copied by hand, and rows left over fall through to the scalar loop. That means no tile size needs to be a multiple of 4.

The edge cases decide where the plan must decline. Overlap is the main one. If the spans meet, the order of elements decides what gets read, so `copy_` keeps the run walk. A destination with a zero stride in a dimension longer than 1 writes the same element more than once, and the last write must stay the last one, so that case declines as well. Other cases also fall back to the run walk: rank below 2, an empty tensor, a last dimension shorter than 2, source and destination shapes that differ, no strided operand, or no dimension with a smaller step. A broadcast source is fine, since stride 0 just re-reads. I also pass the logical origin of each operand so that negative strides index correctly. I still need to check that `spansOverlap`, which starts from `data()` and adds absolute strides, measures the right range when strides are negative.

Outside this file, the header gains `TileWalk`, `walkTiles` and the kernel type. The conversion kernel gathers each tile into a dense block through `copyTileKernels` and converts it row by row, and the unary op runs its kernel per tile row. Converting each element on its own keeps the results identical there too.

Tests should compare tiled results with known values in every dtype, since the element sizes are 1, 2, 4 and 8. They should cover transposes whose sizes are not multiples of 4 or 32, rank-3 tensors with outer dimensions, negative strides, broadcast sources, strided destinations, and self-overlapping copies that must match the run walk's order.